The DBC grammar treats a message's block as strictly its BO_ line followed by an unbroken run of SG_ lines. Files written by other tools often break that shape. Some put a comment or another statement between signals. Some write the sender as a number. Some separate receivers with blanks instead of commas, or leave junk at the end of a signal line. Today these cases either drop the remaining signals or give a bare "syntax error" warning that says nothing about the message involved. What I want is for each bad part to cost only itself, for SG_ lines after an intervening statement to still join their message, and for every warning to name the signal and the message.

In `message()`, the loop runs only while the lookahead is TOK_SG. The first non-SG_ token ends the message. An SG_ line that comes after a CM_ or other statement then reaches `statement()`, which has no case for it, so it fails as a syntax error. When a signal line fails, the warning is the generic `errorText()` at the lookahead. At the top level, `recover(start, false)` skips forward looking only for statement openers, so it knows nothing about messages. The sender is read with `name()`, so a number there makes the whole BO_ statement fail. Receivers are accepted only when separated by commas.

I'll keep a small piece of state for the last BO_ line that read successfully. It holds whether the message is open, whether we're still inside its block (no other statement since its last line), its id, the row and column of its BO_ keyword, and its name. `message()` clears open and inBlock first, so a BO_ that fails partway doesn't let later SG_ lines attach to the previous message. It sets them once the header has been read. Inside the block I want the loop to go on until TOK_END or a statement opener other than SG_. Any other line in between is thrown as a syntax error so that it gets a "line in message cannot be read" warning and is skipped by itself. The existing test that expected `syntax(4, 6)` therefore changes to that wording.

An SG_ that comes after another statement becomes its own top-level statement, `laterSignal`, which produces a tree node that carries the message's id and BO_ position. I chose this over reopening the message node because the model path releases nodes per statement and fills statements as they are read. A separate node lets the model join the signal to the message by id, and the dump can keep it in place. That node type and its `fillDBCTotal` belong in the AST files. The comment there says a message dropped for a repeated id takes no later signals, which I still need to check in the model code. In `parse()`, any statement other than BO_ or SG_ clears inBlock. Errors on an SG_ line while a message is open go through `signalLineFailed`. A non-statement line while inBlock becomes a stray-line warning. Recovery runs with `m_message.open`, so it stops at SG_ lines too.

For the warning text I need the signal name even when the line fails after the name. So `signal()` records the name token in `m_signalName`, or leaves it as the end token if there is no name. Without a name the message falls back to the stray-line wording. The warning's position is the lookahead when it is on the line that failed, and otherwise the line's start, so a failure at the end of a line doesn't point into the next one.

The sender can be TOK_INTEGER, TOK_REAL or TOK_BAD_NUMBER. It is kept as written in a flag and produces a warning that gives the number, so "0x3B0" shows up verbatim. For receivers, a name that isn't at the start of a line continues the list even without a comma, and `lineStart` keeps the next line's tokens out of it. Anything left over after the receivers on the same line gets an "end of the line" warning and is skipped up to the next line start, unless it opens SG_ or a statement.

The tests should use fixtures of this kind. One has a comment between signals, where all three signals must stay in message 500 and there are no warnings. One has a numeric sender, which must produce the exact text and position. One has blank-separated receivers. The tests should also check that the tree path and `runWithoutTree` give the same message summary, since the model path fills things as they are read.